The cove's robot should be talkable: the player walks to it, hears it report the tide, can ask what it watches for, and the talk then ends. A second dialogue also means the participant and call-site preamble should live in one place, not be copied per script.

GreetingScript in this file builds its dialogue by hand. It opens with a literal block that declares c1 and c2 as cCharacter objects and the call sites add, bye, leave and say. The robot dialogue I'm adding for the cove needs that same block word for word. Two copies would drift apart if a call site's arity or name ever changed. So I'm moving the block into a shared DialogueScriptHead next to SceneEntryStatements and DropIntResults, with a header comment naming what it declares. GreetingScript then starts from it and keeps its own onenter body as before.

The strings are identical, so the greeting's assembled bytes should not change. A test should check that. It should also check that the assembled robot.dialogue resolves add, bye, leave and say. I still need to check that no other script defines these call sites in a different way.